The viewer's type labels identify IRIG 106 Chapter 10 data types by bare numbers: 9, 17, 25, 72, 121 and so on. The same codes are spelled out again in other tools' name and column tables. Nothing states which number means which packet format, so checking or extending a table means re-deriving the codes each time, and a typo passes silently. I want these labels keyed by named data types drawn from one shared vocabulary. Every label, word and fallback the viewer prints today must stay exactly as it is, including the odd spellings users are used to.

Right now this file holds two lookups. kLabels is an array of structs, each with a uint8_t code, a header word and a three-column format. A local Find loops over it, and HeaderTypeLabel and ThreeColumnTypeLabel use the result, falling back to "UNK" or "%3d UNK  ". ChannelTypeWord is a separate switch over an int that returns words like "ANALOG" or "F-35 FIBRECH", and "UNDEFINED" when nothing matches. Both lookups are written in raw decimal codes. The same codes also show up in the tessin name table, its list-type words and the per-type column table.

The cause is that no shared name exists for a data type. Each table re-encodes the Chapter 10 numbering by hand, so reading one means knowing that 33 is analog format 1 and 114 is TSPI format 2. I am adding a ch10 data-type header: a DataType enum with names like PcmF1, TimeF1 and ImageF2, a Code() conversion that can be used in case labels, a small TypeText pair, and two generic lookups. FindByType finds the row whose type matches, and TextOf returns its text or a fallback. kLabels becomes keyed by T, and the channel-word switch becomes a kChannelWords table resolved through TextOf.

I considered building one master table of names inside the ch10 header and having everyone read from it. I'm not doing that, because the spellings really do differ between consumers. This file says "IRIG" where tessin says "IRIG Time". The list words say "CH4" for PCM. Header labels use "16PP" for 1553 format 2, while the channel word for the same type is "1553". Only the vocabulary and the lookup mechanics are shared, and each program keeps its own words. I also keep kLabels and kChannelWords as separate tables, because their coverage differs. kChannelWords includes MessageF7, VideoF3, VideoF4 and ImageF2, and kLabels does not. Those codes must keep printing "UNK" in the header forms.

A few quirks have to survive unchanged. ImageF0 is "IMG" in the header but "IMG0 " in the three-column format. "%3d ANA" has no trailing padding, unlike the others. Ieee1394F0 and F1 share "1394", and the channel words map several codes to one word, such as all five video formats to "VIDEO". ChannelTypeWord takes an int while the label functions take uint8_t. TextOf therefore has to compare against the full int and must not narrow it, or a value like 256 could wrap onto USER. I need to confirm the helper's parameter type handles that. Likewise, FindByType on a uint8_t must still return null for unlisted codes.

Other places need the same treatment: tessin's data_type_name, the list-type words, the switch in ChannelItems whose case labels become ch10::Code(...) (so Code must be constexpr), the PCM check in print_tmats_packet_info, and the column table keyed by data type. Each needs the new header included. Transcribing enum names in place of numbers is easy to get slightly wrong, so every entry deserves a second read against the old number. I also still need to check whether anything else in the project spells these codes raw.

A test should sweep every code from 0 through 255 and compare all three functions against the old outputs, text for text. Padding, "IMG" versus "IMG0 ", and the "UNK"/"UNDEFINED" fallbacks for gaps such as 55, 67 and 74 in the header forms are the points to cover. It should also call ChannelTypeWord with out-of-range ints like -1 and 256 and expect "UNDEFINED". Finally, it should check that each enum value's Code() equals the number it replaces.